The simulator can only start with feeders 1..N fitted and every cassette full. That leaves no way to try the tool against a machine that already has a problem at power-on: a gap in the fitted feeders, an empty cassette, a feeder whose exit sensor is stuck, or a reject vault that is almost full or full. I want command-line options to start the simulator in those states, so the tool's status display, self-test view and dispense error handling can be checked by hand and by the end-to-end test. Bad values should be rejected the way other bad options are.

Right now the command-line parser reads `--feeders` with `toInt(value(), opt, 0, 8)` into `config.feeders`, and that is the only thing it can say about the feeders. The simulator core is getting new configuration for power-on faults. `SimConfig` gains `fittedFeeders`, `emptyCassettes`, `jammedExitSensors` and `rejectVaultNotes`, plus the thresholds `rejectVaultAlmostFull` (250) and `rejectVaultCapacity` (300). Nothing on the command line reaches any of these yet, so the program has to expose them.

I'll add a small helper, `positions`, that splits a comma list and checks each item with the existing `toInt` at 1..8. `toInt` already rejects empty text, so a trailing comma or an empty `--jam-exit-sensor ""` fails through `usageError`. The end-to-end test expects that.

I'm extending `--feeders` rather than adding a separate fitted-list option. A value with no comma keeps its old meaning, 0..8 counted from 1, and also clears `fittedFeeders`. A value with a comma becomes the explicit list. One catch: a single non-contiguous feeder such as "5" can't be given, because without a comma it reads as a count. That seems acceptable and matches the help text.

`--empty-cassette` and `--jam-exit-sensor` append to their vectors, so repeating an option adds to the list. `--reject-vault` takes "almost-full" or "full", which map to the config's own thresholds so the numbers live in one place. Any other value is parsed as a note count between 0 and 1000000. "brim" therefore fails as a bad value.

The usage text needs the new options described, including the 250 and 300 thresholds and the 'Q' refusal. I won't duplicate those numbers in code.

The core has to honour the new fields: empty cassettes, stuck exit sensors answered with 'J', vault levels shown in the status check and self-test. That is probably handled alongside in the simulator. The end-to-end test should start with "1,2,5", cassette 2 empty, feeder 5 jammed and the vault full, then check the status-check fields. It should confirm that a dispense is refused with 'Q' both before and after clearing statistics. The bad-option cases should cover "1,9", "brim" and an empty list.